When a learner reopens practice, the rhythms they picked last time should come back. That should hold whether the saved choice is a rhythm list, an older release's classic-only mask, or nothing saved at all. An empty choice must stay empty. A damaged list should not lose the learner's earlier selection. This matters so upgrades keep their choice.

Today this header offers defaultPracticeRhythms, which returns the library. There is no single place that turns what a practice set-up left saved into a RhythmSet. Settings from an earlier release hold a classic bitmask, while newer ones would hold a list in the formatRhythmList form. I want one pure function that takes both as optionals, so the caller just reads settings and passes them in. Keeping settings access out of it keeps it testable. The order matters. A present list wins. An empty string means the learner chose none and must return an empty set, not the default. If the list fails parseRhythmList, it falls through the same way as having no list.

The fallback after that uses RhythmSet::fromClassicBits when a mask exists, else the default library. The header needs <optional>. The settings-loading code probably still needs updating to call this, and the save side presumably writes the list. Tests should cover each of these cases. Nothing saved gives the library. A full 18 mask formats as "0-17", and a subset mask maps to its rhythms. A list beats a mask, an empty list beats a mask, and a damaged list falls to the mask or to the library.